The map-editing code reaches into the main window for its undo bookkeeping. It asks the window whether an undo point is pending, sets undo and redo points, and switches to the wait cursor before an edit. The placement rules it relies on, such as draw branches, script stamps, repairs and unit standing rules, sit under the editing code as loose free functions. I want the open document to own an edit's undo lifecycle, and I want those map rules to belong to the document layer, so that editing code asks the document to start or finish an edit. Every click, stroke, key step and move must keep its current undo, redo and cursor behaviour.

Today `record_undo_point` sets an undo point on every click. During a stroke it sets one only when `host_.undo_point_pending()` is false, so a whole drag collapses into one undo step. `place_unit` and `place_text` first call `change_cursot_to_wait` (the spelling is odd, and it is unclear whether anything depends on it) and then `set_undo_point`. The palette key step in another file brackets its edit with `set_undo_point` and `set_redo_point`, and it resets the script stamps before the redo point so that point holds them. None of this needs the window itself. It is document state that happens to reach through the host.

I am moving that lifecycle behind `host_.document()`. A click becomes `begin_edit()`. A stroke step becomes `begin_edit_unless_pending()`, which keeps the pending check in the same place as the undo state instead of splitting it across two host calls. The wait cursor followed by an undo point becomes `begin_edit(document::Wait::show)`, so the ordering lives in one call and no caller can forget the cursor. The key step's redo point becomes `commit_edit()`. I considered keeping the host methods and only renaming them, but then the editing code would still pair the calls by hand, and the stroke rule would still be a boolean test written at the call site.

At the same time the rule headers move from `editing/` to `document/`. `draw_branch`, `DrawBranch`, `Redraw`, `MapChanges`, `place_copy`, `run_repairs`, `reset_script_stamps`, `carry_over_resource`, `enter_capital`, `on_border_ring`, `unit_may_stand` and `record_initial_unit` become `document::`-qualified. They change the campaign's maps and do not touch the screen, so they belong with the document rather than with the window-facing editing code. The drawing calls such as `redraw_tile`, `draw_map_to_screen` and `draw_update_mini_map_dc` stay on the host. `EditLayer` also stays unqualified here. I still need to check that `document::draw_branch` accepts it as it is.

There are edge cases. In the resource and paint paths, `record_undo_point` runs only once `accepts` succeeds, and for a capital only on a click where a capital is allowed. That must not shift, or refused clicks would start leaving empty undo steps. In `paint` the `MapChanges` object is still constructed before the edit begins and the stamps are reset after it. In the key step, `reset_script_stamps` must still come before `commit_edit()`, or the redo state would miss the stamps. `place_unit` must still begin the edit before `put_at`, so the undo point captures the map without the unit.

The other files need the same changes. The palette step, `move_outcome` and `move_click` with its plain-move branch, and `remove_at` all need the new includes and `document::` qualifiers. Each host undo call there needs its document counterpart, for example the plain move's wait cursor and undo point become `begin_edit(document::Wait::show)`. Whatever else calls `set_undo_point`, `undo_point_pending` or `set_redo_point` probably needs a look too, so I can decide whether the host methods can go.

A test should pin down several things. Two consecutive clicks produce two undo steps. A click followed by stroke steps produces one. A refused placement leaves the undo history unchanged. Placing a unit or text shows the wait cursor and is undone as one step. Undoing and then redoing a palette key step restores the script stamps with the step.